When an ODF file cannot be opened, the readers (MTEX, popLA, WTS) report only "Cannot open file <name>" and give no hint of why: missing file, no permission, or something else. Users need the system's reason in that message so they can fix the problem themselves. While touching these readers, the grid-count and full-grid-limit bookkeeping that each reader copies should live in one place, so every reader fills the record the same way.

Today each reader builds its own failure by taking ODFReadResult::Failure() and setting detail to "Cannot open file " + fileName. errno is never consulted, and the TextLineReader constructor opens the stream in its member initializer, so errno could hold a stale value from earlier. I add a static ODFReadResult::CannotOpen(fileName) that fills detail with the file name and the system's reason, and have all three readers use it. TextLineReader then has to clear errno and open in the constructor body, so that a failed open leaves its own reason behind. Where the strerror text goes, and what happens when errno is still zero, are handled in the CannotOpen definition, which still needs writing. A test should open a path that does not exist and check that detail names the file and adds more than the bare phrase.

The MTEX and popLA readers also each define a local GridCount, round(max / ODFGridStep) + 1. After expanding, both set maxphi1/maxphi/maxphi2 to 360/180/360 and the counts to the Full constants, and the test FillBox helper does the same. I move these into SetBoxGridCounts and SetFullGridLimits next to SetAllGridAngles, declared in the grid header with comments. MTEX still expands only when the box falls short of 360/180/360, and popLA still switches to operators when colMax is 60. Existing reader tests should show the store is unchanged.